The render window freezes while it lays out a scene. Render, Preview and Inspect all do the layout on the window's own thread before any background work begins. With a large print this can take long enough that the dialog stops repainting and Cancel cannot be pressed. Inspect is the worst case, because it also builds the whole scene on the window's thread. All three should keep the window responsive. Inspect should offer Cancel while it works, like Render and Preview do, and show the inspector once the scene is ready.

Today each run starts with layOut on the GUI thread. It builds a RenderSource from the shared LED images, the rasterizer, the logo and the window's random tables, then calls LayOutRender and reports errors or an empty result through showError. Render and Preview then hand off to separate runner objects, render_ and previewRun_. Inspect does not hand off at all: it calls MakeRenderScene inline and then shows the inspector. The window's state is a RunState with only Idle, Rendering and Previewing, so there is nothing to show while an inspection is in progress. That is why Cancel cannot appear during one.

The fix is to move layout off the window's thread for every kind of run. Fixing each runner separately would keep two code paths and still leave Inspect out. Instead I want one WindowRun owned through run_, started from a RenderRequest that carries the settings and the source pointers. makeRequest fills the request on the GUI thread, and startRun picks startRender, startPreview or startScene. RunState becomes an Activity that adds Inspecting, setActivity replaces setRunState, and activity_ replaces state_ everywhere, including done and offerCompression.

Button3Click now cancels just run_. Its comment changes to say the run stops at its next check, not its next row, because a run may now be cancelled while it is laying out. The Button2 guard becomes `activity_ != Activity::Idle || run_`, which still covers a cancelled run that is stopping. Errors found during layout, and the "no pixels" case, now arrive through the poll instead of straight from layOut. That probably moves into finishRun, which replaces the four poll and finish functions, and that still needs checking. InspectButton should also get setAutoDefault(false) like the other buttons. Otherwise pressing Return in the print size fields could trigger an inspection.

The zoom test should check that clicking Inspect sets the activity to Inspecting and makes Cancel visible. It should then wait with QTRY_VERIFY_WITH_TIMEOUT for the inspector to appear and for the activity to return to Idle. The existing wait on runState moves to activity().